A print run ("velm /p") always exits with code 0, even when nothing is printed. That happens when the chart file is missing or the PDF cannot be written. Scripts calling the program cannot tell success from failure, so such a run should end with a nonzero exit code.

Today InitInstance, on a print run, opens the chart file. Only when that succeeds does it call PrintOpenCharts and pass the result to ReportStatus. Then it returns false. ExitInstance saves the archive names and the profile and returns 0 in every case. A failed open or a failed print therefore leaves the process reporting success. I want to keep the Status of the print attempt, and treat a failed open as an error too, using Status::Error(102). Any non-ok result then records an exit code of 1 in a new member, and ExitInstance returns that member instead of 0. ReportStatus stays limited to the opened case. The open path probably already tells the user why it failed, so reporting again would duplicate the message.

The header comment on ExitInstance needs updating. Tests should cover two cases: a missing chart file, and a PDF path inside a missing folder. In both, InitInstance returns false, no PDF exists, and ExitInstance returns nonzero. The existing successful print test should now check that ExitInstance returns 0.